The test helper that types into a spin box stops after the keystrokes, and a user would move on. Spin boxes on editor pages now only take certain input, such as an emptied points-per-page box meaning no paging, when the edit ends. Tests using the helper should see that.

Today TypeInto finds the named QSpinBox, selects its text and key-clicks the new text, and nothing more. The plot page no longer reacts to every text change of the spin box's inner line edit. Its event filter on sePointsPerPage_ now reads an empty text only on FocusOut or on Return or Enter, and then sets the value to 0 before the spin box puts its last number back. A helper that never ends the edit would leave that path untested, and a test expecting paging to be off after emptying the box would probably not see it.

I send a FocusOut event with Qt::TabFocusReason straight to the box rather than moving real focus to another widget. Under a test runner the window may not be active, so real focus changes are unreliable. A sent event reaches the installed filter and the spin box's own focus-out handling. Other dialogs that use TypeInto now also get the spin box's end-of-edit handling; ordinary numbers should still work, but the callers need a look. A test should confirm that an emptied points-per-page box, once left, gives no paging, and that typed numbers still apply.